During consolidation, each invoice line that needs a tracking number's order key and store cost is looked up on the run's thread. This happens inside the row loop, one line after another. There is already a way for another thread to answer row selections ahead of time, but the key and cost have no such path. When the whole named set is already read and costs cannot change, a helper thread should be able to answer these lookups in advance. The results must stay identical to the run's thread's own answers.

Right now FindTrackingKey calls rows_.Of(trackNbr), which fetches the span if needed and marks the entry asked. Marking it asked counts rows with unreadable dates into unreadableDates_. FindTrackingKey then scans the span for a row within the window around refDate. GetTrackingCost calls Of again, finds the first row with the key, and parses either the stored cost text or, when costsMayChange_, the current cost from the store. Both mutate state and may go to the store, so a side thread can't call them. I plan to split out the pure parts: KeyIn takes a span and does the window scan, and RowWithKey finds the first keyed row. The existing methods keep their behaviour.

A const LookUpAhead can then reach the span through rows_.NamedSpan, which never fetches. It returns false when the entry is missing or not yet read, and it records which entry it used. AnswersAhead gates the whole thing: every named entry must be read and costs must not be able to change, so the stored cost text is the right answer. The one side effect left is the asked marking and its unreadable-date count. That flag belongs to the run's thread alone, so Asked replays it there through MarkAsked and returns the key. Consolidator then has to take these precomputed values in place of its own calls. Tests should check that key, cost and unreadableDates_ come out the same with and without lookahead. They should also cover an empty folded key, which gives the empty span and no entry, and a key that has no row.